When rows are merged from several shard tables, a row whose line carries no name fields ends up with tool, model, examination and run all empty. This happens for a failed log, a data error in the scan, or a table made with --short. Such rows then drop out of per-tool and per-model counts. They should instead be counted under the names their log file's name gives, matching what the long mode shows.

Today `table_rows::next` picks the next row from the chosen source, checks that no log is counted twice, and swaps it into the output. It takes the row's tool, model, examination and run exactly as parsed from the line. When the line shows no name, all four are empty optionals, so grouping by those fields puts the row nowhere useful. The file path can carry that information, so I can recover it there, where every merged row passes through once.

I fill the fields only when all four are empty. A row that has even one name field keeps what its line said, so I never overwrite real data. I use `file_name_fields` from the grade header rather than writing my own parser, so the split probably matches what the long mode uses. If the path doesn't yield exactly four fields, the row stays unnamed rather than getting a partial guess. A test should cover three cases: an unnamed row with a well-formed path picks up all four names, a partly named row is left untouched, and an odd path is left empty.